The main window's list of names goes stale when another program changes the names file: a sync tool renaming a new copy over it, an editor saving in place, or the file being deleted and written again, including when the names file is a link into another folder. Until the window is reopened it shows the old names, and a double-click can open the wrong link. The list should follow such changes on its own. It should keep the chosen name and the name at the top of the view, ignore a file that is briefly missing or unreadable, and not refill twice after edits made through the window itself.

Today the main window reads the names file when it opens and again when it changes the file itself through a dialog. Nothing notices a change made by another program. The existing dialog test only checks that the delete list is read once when the dialog opens. The main window's list simply stays as it was, and a double-click looks up whatever row was clicked against a file that may now say something else.

The tricky part is the different ways a file changes on disk. A watch on the file alone loses track after a rename-over, because the name now points at a new file. If the old file is kept under another name through a hard link, a file watch would keep following the old, unchanged content. So the window has to watch the folder as well and re-arm on the path after each change. When dat1.kiv is a symlink into another folder, it is the target's folder that changes. Delete-then-create needs a short delay, Manager::FollowDelayMs, before reading, and the test must wait longer than that between the two steps so the window really sees the folder without the file. I'd rather debounce and reread than react to every event, since one save often fires several.

When a refill happens, a plain SetNames would throw away the selection and scroll position. So the list gets a FollowNames that does nothing when the bytes are identical. Otherwise it remembers the chosen name and the top name and restores each to the nearest row holding the same bytes, searching outward from the old row. That way duplicates resolve to the closest one. The list lays out in batches of 2000, so a top row beyond the first batch has no valid rect yet. The restore has to be retried as the scroll range grows, and dropped once the user scrolls. The identical-bytes check also covers edits made through the window's own dialogs: the watch fires after the window has already refilled, and it must not reset the model a second time. Open dialogs keep the list they opened with, and the dialog tests should say that for both the delete and rename dialogs.

A double-click can land before the watch has fired. The store needs to say whether the name was actually a line of the names file, hence NameFound in the lookup cases. If the name is gone, nothing opens and the list is refilled. If it has moved, its own link opens rather than the one on the old line number.

A missing names file, or a folder in its place, must leave the list and selection untouched and show no message. A later readable file must show again with the selection kept where the name survives.

The tests pin these down. One is parametrised over rename-over, rename-over with the old file kept, in-place writes, and remove-and-create, each but the kept-file case with and without the symlink. It is followed by a second in-place write to prove the watch moved to the new file. The others are a 5000-name file where the top row and selection shift by two after two lines are prepended, a count of model resets after an add through the dialog, the two double-click cases, and the unreadable cases. None of them may show a message, end the program, or hand anything to the shell unexpectedly.